The ARunKeepsItsHttpClientAndItsAccountForAllItsRequests test checks the account of a post by reading the simulator's last recorded request. The timed-out post is recorded only when the simulator releases it, which can be later, so the check can read the wrong request. The test should check the latest answered post.

After the timed-out "ET" post, the test posts again on the same run and expects "vxdemo", then posts from a fresh Exchanger() and expects "changed". Both checks read FormValue(Sim().Requests().back(), "UserName"). But the simulator holds the timed-out post and records it only when it lets it go. So back() can be that held request, with a non-empty "fault", rather than the post that was just answered. The exchanger is now meant to keep its HTTP client and its account across requests, and a change of account is seen only by the next exchanger. These assertions are exactly what pin that down, so they must look at the right request.

I'll add a small lambda, lastUser, that walks Sim().Requests() and takes the UserName of the last request whose "fault" is empty. I prefer this to waiting for the simulator to release the held post, because it does not depend on when that happens. If no request was answered, the lambda returns an empty string and the check fails plainly. The expectations themselves stay the same: "vxdemo" for the run's own later post and "changed" for the new exchanger.